When a file's new name in another folder turns out to be taken there, that file stays put. Any other move that was counting on its old name being freed still goes through in the preview. --apply then can't do what the preview promised. Every move that waited on a stopped file should stop too, with a reason, and so should its companions.

Today resolveTargets stops a row whose target below is taken by calling conflict. It then compares the conflict count against the count from before. If the count rose, it runs holdGroups once over all companion groups. That is the only follow-up. A row whose `after` points at a stopped row keeps status Move. In "sub/x.jpg, a.jpg", for example, b.jpg still claims a.jpg although a.jpg now stays. The preview and the run then disagree.

I will collect the stopped rows directly, which replaces the count comparison. I will pass them to a new holdWaiters. It builds waiter chains from `after` as a linked list, because two spellings of one folder may produce several waiters. It stops each waiter with "The new name is taken by row N (…), which is not renamed." holdGroups gains an optional out-vector so the companions it holds feed back in. The loop repeats until nothing new stops. When no companions exist, one pass is enough, since waiters are pushed back onto the stack.

Tests should pin a single waiter, a chain, and a waiter behind a held companion. A CLI test should compare the preview with the --apply run.